When the serial link to the laser drops and comes back, any settings commands the operator entered while it was down are still queued. They go out to the device as soon as it reconnects, with no warning. This can change laser settings by surprise. Those leftover commands should be thrown away after a loss of connection. The operator should see a status message that says how many commands were dropped and which ones, so nothing happens silently.

Today the handler holds two queues, settingsCommands and delayedCommands. Both are filled through slotAppendSettingsCommand, and nothing clears them when the port goes away, so the main loop sends whatever piled up once the device is back. I'll add a public slot, slotDiscardQueuedCommands, that the connection-loss path can invoke. Wiping the queues inside echoCheck or the reconnect handshake would mix concerns, and it could also drop commands the operator gives right after reconnecting. The slot counts both queues first and returns early if both are empty, so a clean reconnect logs nothing. Otherwise it gathers the trimmed text of each command, with settings commands first and then delayed ones. Trimming removes the trailing newlines so the list reads well. It clears both queues and emits sigStatusMessage with a %n plural form and the commands joined by commas. Where exactly the slot gets connected still needs a look in the owner of the port-lost signal.

Separately, the readiness mask in echoCheck moves out of a local constant and into a shared LumetraStatusBits::Operating. That way other code can read the status word the same way. The value has to stay the same as the old 0xE8 so the handshake behaves as before.

Tests should cover these cases:
- empty queues produce no message;
- mixed queues clear completely;
- the message carries the correct count and command list in order;
- the ready check still accepts and rejects the same status values.